When a query's column set changes and it is run again, TpFIBQuery throws away its field objects and makes new ones. Any reference a caller kept to a field goes stale, and a query that switches back and forth between texts keeps piling up retired fields. A field that keeps its name should keep its object.

Right now ExecQuery moves every field in fields_ into retired_, clears fields_, and then builds a brand-new TField for each column. That is why a TField& taken before the rerun stops pointing at the live field even when the column is still there. It is also why retired_ only grows: each switch between two SQL texts adds another full set.

I'll fix this the way the dataset's BuildFields fix does. For each column, I look in retired_ for a field with the same FieldName. If I find one, I move it back into fields_, erase it from retired_, and update its index_ to the new position. Only when no match exists do I create a new field. This keeps retired_ alive for fields that really disappear, so dangling references still don't crash.

The match is an exact, case-sensitive name compare. If two columns have the same name, each one takes a separate object.

A test should check three things:
- a field reference stays valid across a rerun with reordered columns and reads from the right column;
- switching between two texts repeatedly does not grow the field objects;
- a column that is renamed gets a fresh field.

I need `<algorithm>` for find_if.